Importing a large file is slow because the host reads every plug-in call twice per key. The quick reader for these calls still costs more than it should. Reading each item updates and tests an offset into the argument list. Checking whether an item is a particular host word goes through a full token lookup.

I want the quick path to cost as little as the calling convention allows, with exactly the same answers as today. Any call it cannot be sure about must still fall back to the careful reader, and other platforms must behave as before.

Today `ItemCursor` on x86-64 System V copies the list's `gp_` offset, overflow pointer and register save area into locals once. `Next()` then checks `gp_ < kSavedBytes` on every item, reads from the saved registers or the overflow area, and advances one of the two. `ReadQuickly` pulls "ctrlrid", the channel and the form head with three `Next()` calls. `QuickSteps` folds one more `Next()` per step.

Each step therefore depends on the previous offset, and every item pays for a compare and a branch. Whether an item is the ctrlrid word is decided by `AsToken`, which range-tests the first chunk and may fall through to `AsTokenBeyondFirstChunk`, and then compares `token->word`.

The index of every item is already known when the code is compiled. The status is the single named argument, so the list opens with `gp_` at 8, and the items follow in a fixed order. Item i then sits at offset 8 + 8i in the save area while that is below 48, which covers items 0 to 4. From item 5 on it sits in the overflow area at 8 + 8i − 48.

I make the cursor hand out `Item<i>()`, chosen with `if constexpr`, so no offset is kept, advanced or tested. In `ReadQuickly` the three leading items are `Item<0>` to `Item<2>`. The form's steps become `Item<3 + i>` in `QuickSteps`. I considered keeping `Next()` and only unrolling it, but the state it carries is exactly what I want gone.

This only holds if the list really starts right after one named argument. So the cursor reports `AtFirstItem()`, meaning `gp_` equals 8, and `ReadQuickly` checks it first and answers false otherwise. The careful reader then takes over, which keeps the "any doubt answers false" rule.

On the portable `va_list` cursor, `Item<i>()` is just `va_arg`, so it depends on being called in increasing order, and `AtFirstItem()` is always true there. The calls in `ReadQuickly` are sequenced statements, and the `&&` fold in `QuickSteps` evaluates left to right and stops at the first false, so the order holds. Because `ItemCursor&` is a plain type, `items.template Item<3 + i>()` is probably more cautious than needed, but it does no harm. I still need to check whether anything outside the quick path calls `Next()`, because that member goes away.

For the word test, `IsWord` becomes `IsWordToken`, a single address comparison against `firstTokens.base + word * sizeof(Token)`. This needs the host's words to be interned first, in `Word` order, at fixed places in the first chunk. The token table's constructor now aborts if that ever stops being true. An item that is some other token, a non-token, or the same text interned elsewhere is simply not equal, which probably matches the old answer since each word is interned once.

Tests should cover these cases:
- A form long enough that its later steps lie on the stack, from item 5 on, with every value read correctly.
- Forms whose items stop at the last register slot and at the first stack slot.
- A call whose first item is not ctrlrid, and one whose first item is another token, both rejected by the quick path.
- A call where a wrong channel or a non-token head sends the read down the careful path.
- The fallback when `AtFirstItem()` fails.
- A run on the non-System-V build confirming the results are unchanged.